Several lines in the GTK/WebKit shell backend do not match what the project's formatter produces. Some run well past the column limit, such as the URI parse in the scheme handler, the pixbuf loader write, the display error in backend creation and the idle callback's destroy lambda. The nested ternary in the web-process-terminated handler has misaligned branches. Bring the file back to clean formatter output with no change in behaviour, so formatting checks pass, diffs stay readable and the NOLINT suppressions still cover the lines they are meant for.

The file's logic is fine. In `on_scheme_request`, the `handle<GUri, g_uri_unref>` built from `g_uri_parse(webkit_uri_scheme_request_get_uri(request), ...)` sits on one very long line. The `g_bytes_new_with_free_func` call breaks its arguments in an odd place: the free-func lambda shares a line with the data and size, and `body.get()` dangles on a line by itself. `load_icon` wraps the `gdk_pixbuf_loader_write` call as a hanging continuation behind a trailing NOLINT comment. The `fail(...)` in `backend_create` and the `g_idle_add_full` destroy lambda in `backend_poster` both overflow the line as well.

The fix is to reformat, not rewrite. I want the code to match exactly what the formatter emits, so the next formatter run is a no-op. If I broke lines by hand to my own taste, the next person to run the tool would get churn. So each construct takes its canonical wrapped form. The `uri` initializer breaks after the opening parenthesis. In the free-func call, the data and size stay together and the lambda and `body.get()` move to the next line. `backend_create` moves the ternary operands onto their own lines after the condition. In `backend_poster`, `boxed.release()` goes on one line and the destroy lambda on the next.

The nested ternary in `on_web_process_terminated` needs care. Its `?` and `:` are meant to line up in columns, and the first branch and the final `"was ended"` fallback are one column off from the middle branch, `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. The fix is to shift their padding by one. I keep the order of the tests and the strings exactly as they are.

The one place that needs real thought is the `reinterpret_cast` in `load_icon`. The `// NOLINT(cppcoreguidelines-pro-type-reinterpret-cast)` comment only suppresses diagnostics on its own line. So after wrapping, the comment must stay on the line that holds the cast, not on the start of the statement. The clean way to do that is to put `loader.get()` and the cast on lines of their own, with the cast line keeping its comment, and to break the `written` assignment after the `=`. The trailing `!= FALSE` stays attached to the closing parenthesis, so the boolean result means the same thing. The same concern applies to the other NOLINT comments in this file. The `std::getenv` line in `backend_create` is not rewrapped and keeps its comment.

Nothing here changes ownership or ordering. In the scheme handler, `body.release()` still follows the `g_bytes_new_with_free_func` call, so the GBytes still owns the string. The idle source's `boxed.release()` is still the data argument paired with the destroy lambda. Other files in the project probably have the same overlong lines and misalignments, such as the sqlite wrapper, the brotli compression helper, the opener handler and the `result` template's `requires` clause. They should be reformatted together so the whole tree is consistent under one formatter configuration.

No new test is needed for behaviour. The checks that matter are these: the file builds unchanged, the formatter in check mode reports no differences for it, and clang-tidy raises no new `cppcoreguidelines-pro-type-reinterpret-cast` warning in `load_icon`. A warning there would show that the suppression came loose from the cast.